The round-trip test for event recordings repeats the read-a-fixture-and-check-status boilerplate itself, and it also compares individual device fields that a full serialized comparison already covers. It should load fixtures the same way other tests do and lean on whole-output equality, keeping it short and its failures clearly labelled by recording name.

Right now `WritesWhatItReads` builds a `CEventRecording` by hand for each named fixture. It reads the file through `input_test::ReadFile` and `RecordingPath`, asserts `kStatusOk`, then re-reads the written form into `again`. After that it compares `m_events`, the device name, the keys and the axis count one by one, and finally compares `Write()` output. The field checks add nothing: if the two `Write()` strings are equal, the serialized device is equal too. I'm assuming the format carries the whole device, which I should confirm in `Write`.

I'll take the loaded recording from the shared `input_test::Recording(name)` helper, which probably does the read and status check already. It's worth confirming it fails loudly when a fixture won't parse. I keep the `m_events` comparison because it points straight at event mismatches. The separate device checks go away, and I attach `name` to the final `Write()` comparison so a failure shows which of the four fixtures broke.